The test helper that steps an effect while drawing it draws one extra frame after update reports finished. Real owners don't do that. The helper should stop drawing once the effect finishes, so tests match real usage and catch draws of finished effects.

Right now updatesWhileDrawn calls e.update(), keeps the result, calls e.draw(anchor, true) anyway, and only then returns n if the result was finished. So every effect under test gets drawn once more after it reports it is done. Owners stop drawing an effect on the update that reports finished. A test using this helper therefore exercises a sequence production never runs. It could hide a problem, or trip on state that is only valid before finishing. Some effect implementations or their tests may probably depend on that last draw, and I still need to check them.

The simplest fix is to return n right away when e.update() is true and draw only otherwise. The return value stays the same: the count of updates up to and including the finishing one, or -1 after `limit`. I'll also update the comment to say no draw follows the finishing update. If an effect finishes on its very first update, it will now never be drawn. A test should pin that down, along with the fact that the number of draws is one less than the returned count.